When MLS sessions arrive, pointing the node at them should touch only this header. Today the call sites pass frame_cipher_of(...) straight into node calls. Both the header comment and the callers should support frame_cipher_of returning an adapter by value, not only a reference.

The header comment today says that once the session family lands, these declarations are the one place that switches registries: MlsObject becomes the session type and frame_cipher_of adapts it. That holds only if every caller copes with whatever frame_cipher_of returns. A session is not a node::FrameCipher, so the adapter will probably be a temporary returned by value. The call sites in qel_node_send_control and qel_node_on_wire pass frame_cipher_of(...) inline. Passing a temporary into the call happens to work, but nothing fixes that form, and reusing or storing the result later would break.

I have callers bind `auto&& cipher = frame_cipher_of(m)` first. That binding takes a reference and keeps a by-value adapter alive for the whole call. I rewrite the comment to spell out the three switched declarations (MlsObject, mls_cipher_registry, frame_cipher_of) and to note that the tests that register frame ciphers must move to sessions. Behaviour stays as it is, so the existing send_control and on_wire tests should still pass unchanged.